The renderer saves work in two ways. In filled mode it draws only the level's outer shell of blocks. When the blocks are opaque, it also lays their depth first so that lighting runs once per pixel. Nothing checks that these savings leave the picture unchanged. If a hidden face shows through, or the depth pre-pass drops a surface, nobody notices. I want to choose between the usual drawing, a plain reference drawing with no savings, and a comparison mode. The comparison mode should draw both, keep the usual one on screen, and report how many pixels differ, so that regressions can be caught.

Today `drawBlocks` picks between `drawLevelShell` and `drawLevelBlocks` by reading the global `filledPolygons`. In the main pass, `renderScene` always tries `layBlockDepth` first. That function returns false only when there is no depth program, or when transparency is on and the block texture is not opaque. So both savings are on whenever they can be. The only way to get the full drawing is to switch to wireframe, which changes the picture itself and is no use as a reference.

The cleanest fix is to turn the body of `renderScene` into a helper, `drawPasses`, that takes a `plain` flag. From it I derive `shell = !plain && filledPolygons` and pass it down through `drawScene`, `layBlockDepth` and `drawBlocks`. I could instead flip `filledPolygons` for the duration of a reference frame and restore it afterwards. That would be fragile, and other code probably reads that global, so I would rather pass an explicit argument. In the plain drawing I also skip `layBlockDepth` entirely, so `depthLaid` is false and blocks are drawn with the normal depth test and depth writes. The shadow pass gets the same `shell` value, so the reference frame is plain end to end.

`renderScene` then switches on `requestedRenderPath()` from a new frame-check header. The fast path and the reference path each call `drawPasses` once. The compare path draws the reference frame, reads the window back, draws the usual frame, and reads back again. It then stores `differingPixels(reference, usual, 4)` in `referenceDifference`. Drawing the reference first means the usual frame is what gets swapped to the screen. I still need to confirm that each pass clears what it needs to, so nothing from the reference drawing leaks into the usual one.

The read-back uses `glReadPixels` with RGBA bytes over `windowWidth` by `windowHeight`. Rows of four-byte pixels are always a multiple of four bytes, so a pack alignment of 4 is safe. I keep the two buffers as function statics so they are resized rather than reallocated every frame. A few side effects follow. Compare mode runs `refreshLevelLooks` twice. It also writes `passTimes` twice, so the usual frame's timings win. The first few frames can be very long.

That last point matters elsewhere. The main loop ages on-screen messages by the frame's `dt`. A slow compare frame, or the first frame while shaders compile, could expire the start-up and toggle messages before they are ever shown. So I cap each frame's ageing at `maxMessageAgeing`, a tenth of a second. I also call `reportFrameDrawn` after the buffer swap with the number of font messages, so the frame-check side can report per frame. How it reports needs a look when I write that header.

A test should pin down several things. In compare mode, a scene of opaque blocks in filled mode should give zero differing pixels. The reference path should draw every block and never lay depth. With transparency on and a non-opaque texture, fast and reference should match trivially. `differingPixels` should count whole pixels at a stride of four, not bytes. It should also behave sensibly on empty or mismatched buffers. Finally, a long first frame should no longer clear the start-up messages.